Font loaders can only read fonts as loose files on disk. Fonts that sit in the game's search folders or archives cannot be found. Font state also has no defined start-up values, and nothing frees the loaded fonts at shutdown. Fonts should load through the game's file layer, start from sensible defaults, and be released cleanly.

Today font_read_file passes a non-null path straight to platform::load_file_bytes, so only loose files work. RenderState now defaults read_file to game_file_read, which handles search folders and archives. I'll have font_read_file return false for a null path, then call orv_core().render.read_file when it is set, treating a return of 1 as success and capping the size at 1 << 30 bytes. If the reader is null, it falls back to the loose-file path. Keeping the fallback, rather than calling game_file_read directly, respects the seam: a null read_file should degrade gracefully instead of failing.

For start-up I'll add fonts_set_defaults: type 0, size 24, white text, effect colour 0, no effect. For shutdown, fonts_release takes the recursive mutex, calls font_end, clears the bitmap fonts, resets the current bitmap to -1, resets the extra font, and drops the face with face_type -1. seam_fonts_release then calls it. Where fonts_set_defaults gets called at start-up still needs checking. Tests should cover three cases: a font loaded out of an archive, a missing path returning false, and release followed by reload.